The status pills in the client workspace's top bar cut their labels too eagerly. A label often ends in "…" even when the row has room for it. The certificate pill's label ends in a date, and its year can be lost. The marks before the labels are plain characters such as a check, "!" or "?", which look out of place next to the rest of the interface. Under the gray look, a pill with dark text chosen for the light look, such as the clock, can become unreadable. Labels should be cut only when they truly do not fit, marks should be proper icons, and text should stay legible in every look.

Today `StatusPill::sizeHint` measures the label and the mark with an integer `QFontMetrics`. `paintEvent` always passes the label through `elidedText` against the area left after the padding and the mark. The mark is measured and drawn in the label font. `foreground()` returns the explicit colour whenever one is set, whatever the palette is. `CertificatePill::setCompact` caps the pill at 185 or 230 pixels, and the certificate marks are text glyphs indexed by the status tone.

The unwanted cutting comes from how widths are measured. The integer advance rounds the rendered width down, so the hint asks for slightly less than the text needs, and the unconditional elision then trims a label that nearly fits. I will switch the hint to `QFontMetricsF`, take the ceiling and add one pixel of slack, still capped by `m_maxWidth`. I also want one source of truth for the label rectangle, so a private `labelArea()` computes it for both painting and a new public `isLabelCut()`. Paint elides only when `isLabelCut()` says the area is narrower than the fractional label width. Otherwise the label is drawn whole. Keeping `elidedText` but feeding it a larger width would not be enough, because the size hint and the paint path would still measure differently.

For icons I will add an overload `setMark(MaterialIcon)` that stores the glyph through the string overload and then records the icon. The order matters: the string overload clears `m_markIcon`, so a plain text mark never keeps a stale icon. `markFont()` returns the Material Icons font at 16 when an icon is set and the label font otherwise. Both the size hint and `labelArea()` measure the mark with that font. The mark is drawn in its own font across the padded rect, left-aligned and vertically centred, and then the label font is restored. `CertificatePill::showStatus` maps its four tones to VerifiedUser, Warning, ErrorOutline and HelpOutline. The header needs the icon include, the new overload, `markIcon()`, `isLabelCut()`, and the new private members.

For legibility, `foreground()` keeps the muted text colour when no foreground is given. When a foreground is given but no background, and both the palette's `surfaceMuted` and that foreground have a lightness below 128, it returns `palette.text` instead. I am assuming here that a pill without its own background paints on `surfaceMuted`; that is probably what `background()` falls back to, and I should confirm it. Explicitly coloured pills, such as the certificate pill, are left alone.

I will make `setCompact` a no-op so the certificate label never loses its year. That moves the overflow problem to the row that holds the pills. It now has to scroll sideways when it is full, and the top bar's layout needs a look to make sure it really does. The info pills in the top bar should also switch to icon marks via the new overload.

Tests should check that a pill sized to its own `sizeHint` reports `isLabelCut()` false, and that forcing it narrower makes it true. After `setMark(MaterialIcon)`, `markIcon()` should hold the icon, and it should be empty again after a text mark. The size hint should grow when an icon mark is added. Under a palette with a dark `surfaceMuted`, a dark explicit foreground with no background should resolve to `palette.text`, while a pill with an explicit background keeps its own colour. Finally, a certificate pill with a long dated label should no longer be capped at the old widths.